Tests that read a room from text have no short way to check what came out. Checking the cell types' shapes and their actions' lines means writing the same loops by hand every time. With room reading being reworked, checks on parsed rooms should be short and easy to read.

The test helper header has roomFromText, which builds a Room from a string with the origin "room.txt". It has nothing to look inside the result. A test that checks cellTypes has to loop over room.cellTypes, and then over each action's lines. The format reader is being restructured: FormatReader, readSize, readCells, readCellTypes and readActions leave the class. So tests should check only what can be observed after reading: each type's shape and the lines its actions carry. I'll add two inline helpers that return plain vectors. That lets a test compare them with == against a brace list and get a readable failure, instead of looping by hand.

One helper flattens every line of every action of a type, in order. This loses the boundaries between actions. A test that cares about them can check type.actions.size() itself. A type with no actions gives an empty vector. The other helper collects shapes in code order, without interpreting them. Numbers that are not a CellShape stay as they are, because such a shape still blocks nothing.

Reading action->lines needs the full Action type, and room.hpp only forward-declares Action. So this header probably needs the action header included.

Tests should pin down two things: shapes in code order, and lines in file order across consecutive actions.